Dropping a library package onto a table inside a text frame does not yet respect selected text in the table's cells. When a word in a cell is selected and the drop lands on that word, the package's paragraph style should go to that text's paragraph only. Other cells, other rows and the frame's own text should stay as they are, no page item should be tagged, and a single undo should revert it. A drop elsewhere on the table should go to the table frame and leave the selected text alone. The drag cursor should show which of these will happen.

The page-drop test fixture already has a text frame with a story, a library with an item `a`, and helpers. `TagOf` reads the library tag from a page item, `RootItemCount` counts root items, and `Cursor` and `At` support drag checks. The existing tests cover drops on images and frames and Alt-drops that place packages. Nothing covers a table. A table's cells have their own text ranges in the story, and the table is laid out in a frame with its own inner-to-parent transform. So the drop-target logic probably has to decide separately whether the point is over selected cell text, over other table content, or over the frame's own text. I still need to check how the page drop handler resolves that today.

The behaviour I want is this. Over the selected word, the drop is treated like a drop onto selected text, shown with cursor 1001, the same cursor the image case uses. It restyles only the paragraph holding that selection. Over any other part of the table, including earlier words in the same cell, the target is the table frame, shown with cursor 1002, and the selection is not touched. Treating a whole cell that contains a selection as "over the selection" would be easier. But it would restyle text when the user clearly pointed beside the selection, so the hit test has to be made against the selected range's own layout inside the cell.

I need some test helpers first. `AddTable` builds a two-by-two table in the story with `testkit::TableFixtureBuilder`. It fixes the laid-out table frame with `SetInnerToParentMatrix` so the columns are 72 wide from x 0 and the rows 12 high from y 320, and it clears history. `AddQuotePackage` makes a frame "Q" and a paragraph style "Quote" that carries one extra attribute so it differs from the default. It applies that style with `TextStyleUtils::ApplyStyleCmd`, adds the frame to the library through `ILibraryCmdUtils::AddPageItems`, deletes the frame, and clears history. The test then holds only the asset. `ParagraphStyleAt` reads the style name from the paragraph attribute strand at an index.

The edge cases follow the geometry. One point in the first column has no selection. One point falls on "beta", before the selected "gamma", in the same cell. One point is in the row below. The image at (250,150) keeps its existing cursor. For the styled drop I check the paragraphs of four places: the selected cell, the neighbouring cell "alpha", cell "y" in the second row, and the frame's own text at `GetPrimaryStoryThreadStart`. Only the first should become "Quote". Neither the text frame nor the table frame should get a tag.

Undo matters because the drop may run several commands, such as resolving the package's style, copying it into the document and applying it. `CountUndoSteps` must be 1, and undoing must restore the original style. Otherwise one drop would leave stray steps in history.

The tests will pin down three things. The first is the cursor for each of the five positions, reset between moves through `ICursorMgr::ResetCursor`. The second is the styled drop with its scope and single undo step. The third is that a drop beside the selection reports 1002, succeeds, and leaves the selected paragraph's style unchanged. The production change to the drop target probably sits in the page drop handler and its hit testing. I still need to look at how that code maps a point into table cell text.